While the panel is busy with a write, a calibration wizard's Escape and title-bar close do nothing, so the user cannot back out of a running sequence. Some panels should let these close the wizard anyway. The write already in flight should complete, but nothing further should be sent. Finish must still wait. Handing the same wizard to the chain a second time must not make its actions run twice. A wizard closed during an APPLY should keep that APPLY counted as its own, even if it is closed again before the APPLY ends.

Today `slotWriteDone` drops any result while `isIdle()` is false. `slotCloseRequest` either runs `m_closeRequest` or, with `m_deferClose` and a running chain, only marks `m_closePending`. Neither lets the wizard go while a write is outstanding. I will add an opt-in flag, off by default, so existing panels behave as before. With the flag set, a busy non-Finish result (`result != 1`) or a close request calls `close()` directly. That clears `m_wizard` and resets the chain state. The flag is checked before the defer path, so it wins when both are set. A busy Finish is still ignored, because finishing mid-write makes no sense. I am not stopping the write itself; `close()` only detaches the wizard, so the in-flight command should still get its echo.

Closing while busy makes a second `close()` inside one APPLY more likely. The current plain assignment to `m_closedInApply` would then reset it to false: after the first close, `m_wizard` is empty and `m_chainId` may be 0. So I only ever set it to true there. Whatever clears it at the end of the APPLY still needs a look to confirm it runs.

Separately, `open()` connects `writeDone` and `close` every time. Reopening the same wizard stacks connections and runs each action twice, so I switch both to `Qt::UniqueConnection`.

Tests should cover these points:
- Escape and the title-bar close during a running chain close the wizard.
- The pending command still completes, and no further link is built.
- Finish while busy changes nothing.
- Reopening the same wizard runs Finish once.
- Closing twice within an APPLY keeps it attributed to the wizard.